When a device takes a request and never answers, a call should end with a proper timeout error, not a generic failure. Today that path can't be tested without waiting out the full fixed per-call time bound. Tests need a way to shorten that bound.

The transport's set_timeouts puts QXWIRE_TIMEOUT_MS straight into SO_RCVTIMEO and SO_SNDTIMEO. So a test that plays a hung peer costs the full compile-time bound. Also, send_request and recv_reply report only 0 or 1, so lx_ioctl loses the real cause. A receive that times out ends up looking like any other failure. I'll declare a setter and getter in this header and note that the time bound is the module's one setting. Passing 0 restores the default, so a test fixture can undo its change in a destructor. In the implementation, an atomic with relaxed ordering is enough, because the value is read fresh each time set_timeouts runs.

Next, send_request and recv_reply return the Windows-style code of the failure: the errno-mapped last code when the system call fails, and a general failure for a short send or a missing or misshapen reply. lx_ioctl keeps that code. A test should listen without ever accepting and set a short bound. It should then check that a read reports GetLastError() = 0x79 with the semaphore-timeout text, and that a following write fails the same way, because the backlog is full.